Rendering a song to WAV always writes the engine's samples exactly as produced. When a song is louder than full scale, a 16-bit render silently clips, and there is no way to turn the level down or to bring the peak to a chosen level. We want two things. A user should be able to apply a gain given in decibels. A user should also be able to normalise so that the loudest sample lands on a target dBFS level and never goes above it. Clipping should be reported together with a suggested remedy, so renders come out at a usable level without editing outside the tool.

Right now `renderPlannedRange` builds a `RenderSink` that passes each block from the engine directly to the `LevelMeter` and the `WavWriter`. Nothing sits between the engine's floats and the file. The float format stores them bit for bit, and in 16-bit output any sample beyond full scale is simply counted as clipped. The test fixture's `renderToFile` helper mirrors this: it takes a song, request, path, meter and optional listener, and no level adjustment.

I want the scaling inside the sink, not in the writer or in a post-pass over the file. The meter then measures what is actually written, and the clip count and the peak describe the output. The sink promises not to allocate, so I'll scale in chunks through a fixed 4096-float buffer held in the sink. A gain of exactly 1.0f takes the old path untouched, which keeps unity renders bit-identical. The new `gain` parameter defaults to 1.0f, so existing callers don't change.

Normalising needs the peak before anything is written. The output may be a stream, so I'd rather render twice than buffer the song. A `measurePlannedRange` pass with a meter-only sink finds the peak on a fresh track table and sequencer. `normalisingGain` then computes target/peak. The catch is float rounding: peak*gain can round just above the target, and at 0 dBFS that would clip. So I step the gain down with `nextafter` until the float product is no longer above the target. Silence, or any peak that isn't positive, returns 1, since nothing can raise it. `gainFactor` converts decibels to a factor. The CLI's render path also needs wiring: it applies `--gain` or the normalise target and reports the result on stderr unless quiet. When 16-bit output clips, the report suggests a gain.

The test fixture's helper has to accept and forward a gain, with a default of 1.0f so the other tests keep their calls.

The new test should use F32 output so the written floats can be compared exactly. It checks that the first pass's peak equals the largest absolute engine float, and that this short song really exceeds 1.0, otherwise normalising proves nothing. For targets of -1, 0 and -20 dBFS, every written float must equal engine[i]*gain exactly, proving the gain is a plain multiply. The meter's peak must not exceed the linear target, must sit within 1e-4 dB of it, and must count no clipped samples, with 0 dBFS being the sharp case. It should also check that silence yields a gain of 1, and that -6 dB converts to about 0.501187.